On platforms other than Windows, tray icons and balloons never reach the user's desktop. Icons live only inside the process, and balloons go to stderr as a plain line. A user on a Linux desktop therefore sees no notification and no tray icon. Balloons and the icon should appear through the desktop's notification and status services where they exist. Stderr should stay the fallback, and scripts need a way to keep getting the stderr line regardless.

Today ShellNotifyIcon keeps the icon in per-process state and notifies the observer. When the command succeeds, is not Delete and carries kNifInfo, it prints the "velarv tray (...): balloon" line to stderr. Nothing ever leaves the process, so on a desktop session the balloon is invisible unless someone reads stderr. I want to hand every successful command to a desktop notifier, posix::DesktopNotify, in its own header. It can show balloons as notifications and the icon as a status notifier item on the session bus. It returns whether some service actually took the command. I call it only when the state update succeeded, so a failed Modify or Delete is never forwarded.

The stderr line keeps its old conditions and is now printed only when no service took the command or VELARV_TRAY_STDERR is "1". Replacing stderr outright would break headless runs and scripts that parse the line. So VELARV_TRAY_STDERR, read with getenv and compared exactly to "1", forces the line back even when the desktop accepted the balloon. The header comment has to describe this as well. Tests should cover four cases: with no bus, stderr still gets the balloon; when the desktop accepts it, stderr stays quiet; with the variable set to 1, the line prints anyway; Delete never prints. The observer should still fire in all of them.